The line-breaking fuzz harness does not test book composition the way real documents drive it. In book mode every ruby points at the same single reading, but book markup gives each ruby its own reading, and a line's readings are measured once. So per-ruby reading handling in the breaker goes untested. The harness's final check also expects only ASCII spaces after the last line, but book mode also drops ideographic spaces (U+3000) at a break. That can flag a false failure. I want book-mode inputs to use a distinct reading per ruby and the trailing-space check to match what book mode really drops.

Today the harness builds the text and a parallel code array from the fuzz bytes. A top nibble of 1 marks a ruby start, which always gets RUBY_CODE_FIRST. A top nibble of 2 marks a continuation. Only annotation_texts[0] is filled, and pass.ruby_count is fixed at 1. That holds in both plain and book mode. Book composition therefore sees every ruby share reading zero, which is not how markup hands them over. Any logic that keys measurements off the ruby index, or that caches a line's readings, is exercised only for index zero.

I will count readings as I walk the input. In book mode each character position takes the next index, and a ruby start at that position gets RUBY_CODE_FIRST plus that index. Outside book mode the offset stays zero, so the existing behaviour is kept. The counter advances on every character, not only on ruby starts, so indices have gaps where no ruby sits. I think that is acceptable because each index still has its own reading. I then fill annotation_texts for every index up to the count with the same short reading and set pass.ruby_count to the count. Text is capped at 4000 code units, so the count can grow to about that size. I still need to confirm that annotation_texts and the ruby-code range can hold that many entries. Keeping one shared reading outside book mode leaves the plain-mode coverage as it is.

The second issue is the tail check. Inside the per-line loop, the dropped lambda already treats U+3000 as droppable in book mode. The final skip after the last piece, however, only steps over u' '. A book-mode input that ends in ideographic spaces would leave `at` short of text.size() and trip the check. I will hoist dropped out of the loop so both the per-line skip and the final skip use it. This keeps one definition of what a break may swallow.

This pairs with the book text fill change. There, a ruby's base width starts, as before, at the ruby character itself and runs through its continuations. Spaces at the end of the base are trimmed before comparing against the reading width, because those spaces go away at a break. Distinct readings per ruby make that long-ruby decision visible per ruby instead of collapsing onto one shared entry.

The test should pin down three things. Breaking returns exactly one logical line, as before. Every line's text and attrs line up with the original text and codes after skipping dropped characters. After the last piece, only droppable characters remain, which in book mode includes U+3000.